When a Zoro file sits at a very long path, the dialog's information text shows the path on one unbroken line. The window then grows wider than the screen, and Save and Cancel can end up off-screen where they cannot be reached. Centring is also off: it uses the whole primary screen rather than the usable work area, and it ignores the title bar and frame. The path should always show in full, wrapped to a readable width, with every line visible. The whole window should fit within the work area of its screen and sit centred on it.

Today the information text is a QLabel with plain-text format, mouse selection and a minimum width of 560. It never wraps, so its width follows the longest line. The constructor calls centerOnDesktop, and the current test pins that down: the dialog's x and y are the primary screen's full geometry, centred on the dialog's own width and height. That ignores the taskbar or panels that `availableGeometry` excludes, and it ignores the window frame. With a path hundreds of characters long and no spaces, the label forces the dialog far past the screen edge, and the buttons go with it.

Turning on word wrap in the QLabel is the obvious fix, but it does not help. QLabel breaks only at word boundaries, and a path like "/data/www…w.zoro" has none. I'd rather replace the label with a read-only QTextEdit that uses `WrapAtWordBoundaryOrAnywhere` and wraps to the widget width. I'll turn the horizontal scroll bar off, remove the frame, set the document margin to zero and make the Base colour match Window, so it still looks like a label. Rich text must stay off, because a path may contain '<' or '&', just as the label's PlainText format guarded against. Mouse selection stays available, and keyboard selection is added. Focus becomes click-only, so Tab still skips the text the way it skipped the label.

Width needs bounds. The text should be at least as wide as the edits below it, so I keep 560 as the floor. It also needs a ceiling so that wrapped lines stay readable; 900 seems right. On a smaller screen the ceiling has to shrink to fit the work area, less an allowance for the frame the window system draws. After the width is fixed, the text's height has to fit its document, so that no line is hidden behind a vertical scroll bar. Then adjustSize lets the layout settle. I'll put this sizing in its own step in the constructor, in place of the early centring.

Centring moves to showEvent and runs only on the first show, guarded by a flag. That is probably the earliest point where the frame margins and the screen the window actually lands on are known. It should centre the frame geometry on that screen's available geometry, not the primary screen's full rectangle. Later shows must not jump the window back. centerOnDesktop keeps its name but takes on this new meaning. The QGuiApplication include goes away and QTextEdit, QScrollBar, QShowEvent and QTextDocument come in. The header comment should describe the new behaviour.

The tests change with it. Anything that read the label's `text()` now reads `toPlainText()` through a small Information helper. The centring check becomes: the frame's centre is within one pixel of the work area's centre, which allows for odd-size rounding. The fixture needs a way to show a document built in memory, so I'll split Open into a Show step that takes a ZoroDocument. That lets a test use a path that does not have to exist on disk.

The new test uses "/data/" plus 640 'w' characters plus ".zoro", with a single-triangle body. It should check four things. The frame lies inside the work area. Save and Cancel, mapped to global coordinates, lie inside both the frame and the work area. The plain text still contains the whole path. The vertical scroll bar's maximum is zero, which shows that every wrapped line is in view and nothing is clipped.